Each group of SQL texts currently hands out its own separate list of pointers. The work-time clock's list exists only so a test can prepare its statements against the resort database. There is no shared catalogue grouped by area that a single test or tool can walk through. The work-time clock's statements should join that common catalogue under their own group name, just as the data module's statements, the printouts and the call-outs are joining it.

Right now sql_rcp::katalog() returns a QList of sql_teksty::Pozycja, and each entry pairs a name with the address of one of the nine work-time clock texts, from Pracownik through IBCzasPracy. The header declares that list as well, and it is why QList is included. The printouts module has its own pointer list in the same style. With one catalogue per namespace, a test has to know about every namespace, and the data test should be changed to read only the "dane" group of a shared catalogue. I want a single registry inside sql_teksty that each area fills in under its own key. Following the wydruki and przywolania modules, this file should register under "rcp".

Pozycja now holds the text itself, not a pointer, since the test calls setSql(p.tekst). So I pass the QStrings by value. Registration runs at runtime inside a function, which means the order in which static objects are initialised should not matter as long as something calls it after startup. I still need to look at where zarejestruj_rcp gets called, and at whether a test for the rcp group exists or should be added. That test would check that every text is non-empty and that each one prepares, the same checks the "dane" test makes.